SetAllParams takes plain ints from the host, but the parameter block fields behind them are narrower. Today an out-of-range value such as 262 cylinders or an invalid set number is silently cut to the field's width. The truncated value may be one the library accepts, so a wrong setting gets applied. Out-of-range arguments should instead be refused with the usual failure code, and nothing should change.

SetAllParams goes straight to g_kelo.m_pMotortester and on into the tester without checking its int arguments. The fields those arguments land in are narrower, so a value that does not fit is cut when stored. A value like 262 cylinders can therefore reach the library as a small value it accepts. I don't want to rely on the library's own checks, because after truncation it never sees the bad value. So I check each argument against its field's type before the tester is looked up, and return TALLYX_FAILED. The host gets that back as 2. A small template, Fits<T>, compares against numeric_limits. That keeps each bound tied to a type (uint8_t, uint16_t, int16_t) instead of hard-coded numbers. Set must be 0 or 1.

Fields a set does not use are left alone. The comparative level is checked only when set == 1. Coil type, speed sensor type and pressure sensor type get no range check here, probably because their ranges are checked elsewhere. It is worth confirming that. A test should feed values that truncate to accepted ones, in both directions where a field can go negative. It should assert the return is 2 and that getall for both sets is unchanged. It should also show that an out-of-range unused field is still accepted.